A program that ends while a form owned by the application still holds a region list and its region controls does not exit cleanly. Shutdown should finish normally in that case, and a test should guard it so the problem cannot come back unnoticed.

Today LiveLists() returns a function-local static set of TRgnList pointers, and controls being freed use it to leave every list. Forms owned by Application are freed after the static objects of that unit are destroyed. So when such a form, with its TRgnList and TRgn faces, dies at program end, the controls reach into a set that is already gone. That is probably what breaks the exit. I'll allocate the set on the heap once and never free it. It is a deliberate leak, but the set then outlives any teardown order. Forcing the forms to be destroyed earlier would depend on when the application object shuts down, which this unit does not control.

The failure only shows up at process exit, so a normal test can't catch it. I'll add RunTestInChild, which starts this executable again with --gtest_also_run_disabled_tests and a filter for a single DISABLED_ test. It returns the child's exit code, or STILL_ACTIVE if the child runs past the time limit and has to be terminated. The child test builds a form owned by Application with a list of two faces and leaves it alive. The parent test expects exit code 0, so both a crash and a hang count as failures.